After a Process run, the operator can change the checks, ZERO, CalStep or other settings, or load other scans. Save and Report still work from the old results as if they were current. The window should know when its results no longer match what it shows, and refuse to save or report stale constants.

ProcessClick already resets processedCubic and the stored absorption figures at the start of a run. RefuseNonFiniteFigures does the same before it throws. Nothing records what the run was made from, though. So the model cannot tell later whether its results still belong to the present scans, checks and settings. I will give the model an optional record of the inputs of the last complete run. ResultsCurrent and ChangesSinceRun can then compare that record with CurrentRunInputs. Keeping a dirty flag and setting it in every change handler would be fragile, because it is easy to miss a handler. A comparison of the values cannot miss one.

The record must be cleared wherever a run can end early. That means at the start of ProcessClick, so a run that throws part-way leaves no record, and inside RefuseNonFiniteFigures before it throws. The record is taken only at the very end, after that check passes. A run that ends with fitIncomplete set still reaches the end of ProcessClick and probably still gets a record, so I need to look at whether it should. ClearClick also has to drop the record. Tests should check that a failed or non-finite run leaves no record, that a clean run does, and that changing ZERO afterwards makes ResultsCurrent false.